When the value table window is closed after it has taken the keyboard focus, the focus does not go back to where the user was. It lands on whatever comes next in the window instead. This strands keyboard and screen reader users. Closing the table should put the focus back on the widget that held it before the table opened.

Today takeFocus activates the table window and moves the focus into Text, but it keeps no record of where the focus was. On close, Qt moves the focus to the next widget in its own order. For someone working by keyboard or screen reader, that is a confusing jump away from where they were working. So in takeFocus I will record QApplication::focusWidget() before activating the window. I skip the save when that widget is null or inside the table itself, because a repeated takeFocus while the table is already focused must not overwrite the real origin. The field is a QPointer in the header, so if the original widget is destroyed while the table is open, I get null instead of a dangling pointer.

Then I override closeEvent. It calls the base first and restores only if the event is still accepted, because a refused close should leave the focus alone. Restoring means calling activateWindow and then setFocus on the saved widget, since it may sit in another top-level window. The header needs the closeEvent declaration and the QPointer include. A test should check three things: closing returns the focus to the original widget, taking the focus twice keeps the first origin, and deleting the origin before close does not crash.